The concurrent-run test that saves while an export run writes files is hard to follow and may be fragile: it does not explain why both saves land during MovConta.txt, and its progress handler holds the worker-thread pointer only by reference. The test should stay clear and dependable.

The test in saveWhileTheRunWrites starts a second run into another folder. It records each file that starts after a good save. It hooks runFileProgress and, once the current file is MovConta.txt and rows is non-zero, sets saved and performs a refused save, then a good one. The existing comment only says this happens after Fonte.txt. It does not say that this ordering is why no file depends on the save. It also does not say why both saves are sure to happen while MovConta.txt is still being written. The worker keeps writing rows, but it probably cannot report MovConta.txt's status until the window has handled the progress event. I will state both points in comments so the timing assumption is written down.

The handler captures everything by reference with [&]. If it uses thread, it reaches it through a reference to a local pointer. That reference probably may not outlive the scope where the connection is made, or may not hold its value when the queued event is handled. Capturing thread by value removes that dependence. Other uses of thread in the test still need a look. The assertions should still show that no file in startedAfterSave comes from before the save. The refused save must change nothing.